Inlay type hints for `let` bindings today guess at what the Rust compiler would actually infer. `let mut pos = 0; while pos < v.len()` shows `i32` where rustc picks `usize`. `let mut buf = [0; 4]; r.read_exact(&mut buf)` shows `[i32; 4]` instead of `[u8; 4]`. A literal returned from a `-> u16` function, or passed to a `u8` parameter, is shown as `i32` as well. Hints should show the type that the binding's later uses in the block decide. Where no use decides it, no hint should be shown rather than a wrong default.

Today `type_of_binding` takes a `let` without an annotation straight from `type_of_expr` of its value. `literal_type` turns an unsuffixed integer into `i32` and a float into `f64` on the spot. By the time a hint reads the type, that default looks exactly like a real decision. The same happens for `for i in 0..3`, whose item type comes out as `i32`. The root cause is that inference only ever looks backwards, at annotations, initialisers, fields and declared return types. It never looks forward at how the binding is then used. For literals, generic constructors, `collect()`, `into()`, `parse()` and `Default::default()`, it is exactly that forward use that settles the type.

So first the type has to carry the fact that it is still undecided. Other files give `Ty` an `open` marker, kInt or kFloat. The text holds the fallback, with `undecided` and `decided` as helpers. In this header I declare the solver. `solve_let` is the entry point that `type_of_binding` calls for a plain identifier or `mut` pattern, for both `let` and `for`. `solve_from_uses` walks the later uses in the block. `use_fact` reads what one use says. Each use yields a small `UseFact`: whether it was understood, the type it demands, and whether it went through a reference, since coercions may apply there. The uses I have in mind are comparisons, arithmetic, assignment, indexing, returns, arguments, field initialisers and method receivers.

I need helpers for those uses. `parameter_type` finds what a callee's parameter asks of an argument. `receiver_fact` handles method calls on the binding. `enclosing_return_type` covers a returned value, and is none inside a closure, because a closure's return is not the function's. `through_refs` peels references so that `&mut buf` against `&mut [u8]` yields `[u8]`. `with_type_args` rebuilds a generic ADT once its arguments are known. `unary_output` and `is_number` support operator reasoning, and `branch_type` is split out for `if`, `match` and `loop`, which treat diverging arms as `!`. Decided literal types also need to flow back into the initialiser. The optional `literals_` range with int and float type strings lets `literal_type` answer with the decided type inside that range.

This search is expensive and can recurse. One binding decided through another (`let b = a * 2; g(b)`) asks the same question again. So there is a `BodyCache`, keyed by the reading's text, the file and the offset, with a `solved` map and an `active` set. When a use leads back to a binding that is still being solved, that use sees only the initialiser, which cuts the cycle. I would rather share the cache by `shared_ptr` than keep it per `Infer`. `for_file` creates new `Infer`s, and `Semantics` builds one per question, so `Semantics` holds one cache and passes it in. The constructor keeps a default that makes a fresh cache, so existing callers still compile.

Among the edge cases, a use that isn't understood must not count as a fact. When no use decides anything, the literal stays open and the hint says nothing rather than guessing `i32`. Raw pointers also now keep their pointee, so that uses through them can be read. `Semantics` gains `type_of_binding` for the hint code.

Tests should mark a `let` name and assert its hint. They should cover a slice parameter giving `[u8; 4]` and a `len()` comparison giving `usize`, including through `i + 1`. They also need a later assignment from a `u64`, plain and early returns, indexing yielding `usize`, a typed argument, a field shorthand for `f32`, and chained bindings. A case with no deciding use should give an empty hint.